When copying files off a disc, the caller gets back only the list of files written, so it cannot tell that some were not. A file may be kept under a numbered temporary name, may be too large for the destination file system, may have a path too long for the destination, or may be lost. Today one file whose path is too long also stops the whole copy. Each of these files should be counted and reported, and the copy should go on with the rest. The caller and the audio extraction both need that count so they can say the result is incomplete.

At present `CopySelectedObjects` fills `results` and clears it when the copy is stopped, and that is all the caller learns. Inside `TCopyData`, a finished file that cannot take its name is added to `unmoved_` as a plain path string, so a question can be asked about deleting it. The file it came from is not recorded, the reason is not recorded, and nothing is counted. In `CopyFiles`, a target that fails `PathFits` shows the too-long message, sets `continue_` false and breaks out. So one deep name ends the run for every file after it.

I want one count of files that are not under a name of their own. Files placed under their name or a "~1" variant still go to `results`. Everything else counts: files kept as "N.tmp", files too large (EFBIG, which the temp file now flags as `tooLarge`), files too deep for the path limit, files in branches `CreateTargetFolders` leaves out, and files that are lost. I am adding an optional `int32_t*` out-parameter to `CopySelectedObjects` with a default of nullptr, so existing callers keep compiling. `TCopyData` exposes `NotWritten()`, and the free function copies it out after the run, even when the run was stopped. The rescue entry point gets the same shape, and `TExtractAudio` gets its own `NotWritten()` for tracks.

The awkward part is that placing happens in jobs on the write-behind writer, after the loop has moved on to the next file. A bare path in `unmoved_` cannot say which disc file it was, or whether it was kept, left unmoved or dropped. So I am replacing `unmoved_` with `notices_`, where each entry holds the file's index in `work_` and the `TPlacedOutput` that placing returned. `WriteSmallFile`, `PlaceFinished` and `MoveTempOntoTarget` take that index as a parameter, because reading `current_` from inside a job would give the wrong file. `currentIndex_` tracks the index in the loop so it can be captured when a job is queued. `Note` records an entry. `SayNotices` runs on the form's thread after the writes, counts each notice into `notWritten_` and says what happened, using the file's folder path plus its name on the disc. An unmoved temp still gets the delete question.

The counting has to happen exactly once per file. Files of branches left out have `TargetSlot` 0, so I count them once in `CreateFolders` after the folders are made. A file with a too-long path is counted at that point, and its size is still added to `totalDone_` so the progress stays right; then the loop continues. A notice needs a bounds check on its index before looking up the record. After the copy into a real folder, the destination has to be synced. That applies when anything was written, when folders were made, or when a file was counted as not written, since an "N.tmp" is still on the disk. A sync failure stops the run.

Other files follow the same pattern. The rescue worker logs each file it did not write, and the shared helpers add a check for refused names. The callers that use the new count for their messages probably still need a look.

Tests should check the count for each case: a name the file system refuses ends up as "N.tmp", a file hits EFBIG, a path is too long, and a branch is left out. For the too-long case, the files after it must still be copied. They should also check that `results` is empty when the copy is stopped, and that passing no pointer works as before.